Today every single-file save sweeps away "dead" temporary files (the hidden prefix-plus-six-character files) in its folder, outside any commit lock. It spares the files that commit records still need only if a process-wide keeper has been registered beforehand. That leaves a window where one program's save deletes files that another program's commit still relies on, between writing its record and doing its renames. Sweeping should happen only as part of a commit, under the folder's commit lock, and must always respect what the folder's records name.

Right now the platform layer owns the sweep. `RemoveDeadTemps(folder)` opens the folder and lists its names. It asks a global `TempKeeper` for the names to keep and calls `RemoveIfDead` on every temp-prefixed name not in that list. `RemoveIfDead` touches only regular files (checked without following links), opens them non-blocking and no-follow, and unlinks one only if a non-blocking exclusive flock succeeds and the name still points to the same dev/inode. The keeper is set once through `filecommit::KeepRecordsFiles`. If it was never installed, every dead temp goes, records or not. `CStdioFile::OpenForWrite` calls the sweep whenever no collector is active, so an ordinary save sweeps without the commit lock. That is the race: another program's commit can have its files swept between its record and its renames.

I'll move the sweep into the filecommit code, next to the records, and drop the global hook entirely. The new `RemoveDeadTemps(dirFd, kept)` takes an already-open folder and an explicit kept list. `KeptByRecords` becomes public, so a commit holding the lock computes the kept list itself and nothing depends on install order. The platform header goes back to naming files and making locked temps. I keep `RemoveIfDead` as it is, since its file-type and identity checks are still right.

`OpenForWrite` stops sweeping. The ownership, mode and in-place handling that depended on the thread-local collector also leaves that function; I still need to check where that logic lands. Callers must honour a false from `KeptByRecords` (an unreadable record) by not sweeping at all. Tests should pin down several things: a temp named by a record survives; a locked temp survives; a link, fifo or directory with a temp name is never opened; an unreadable record blocks the sweep; a plain save no longer removes anything.